Three problems show up around the main window.

First, when the window is closed during a transfer, the queue is saved once. Anything the user changes while the worker is still ending, such as toggling "delete when complete", is lost.

Second, a download whose target folder cannot be created just keeps failing and backing off. It holds up the rest of the queue and the user never learns why.

Third, if the queue file itself cannot be written, nothing says so.

Wanted:
- A download that cannot be written stops in the error state. It carries a readable reason that names the folder. The queue moves on to the next download, and the stopped one is still stored as queued.
- Changes made while the worker is ending are saved after it ends.
- A queue file that cannot be written is reported to the user once. The message names the file and the cause, and the same failure does not produce a message on every change.

Today the close-during-transfer test pins down the old behaviour. After the first close stores the queue, a second close while the worker is still ending writes nothing. After the window finally hides, the queue file still does not exist. So whatever changes between the first close request and the worker's end never reaches disk. I want the opposite. The second close still must not write straight away, but a change made in that window must be written once the worker has ended. In the test, clicking the `deleteWhenComplete` checkbox after the second close makes a good probe. The final file should begin with "0\r\n" and still hold the big.bin record in the Queue state. The final save probably has to go through the same changed-only keeper, so an unchanged queue stays untouched.

For the unwritable target, the easiest way to provoke it is a plain file named "blocker" standing where a folder must be made. The download is then aimed at "blocker/sub". The service-level test that used this trick for back-off now gets its repeated failures from a breaking transfer instead. That frees the blocker case to mean something different: this failure will not heal by retrying, so the download goes to Error. The test waits until the second download's file22.zip appears in the target folder, which shows the queue went on. It then checks that the first download is in the Error state and that its failure reason reads "не удаётся создать папку " followed by the blocker path and "/sub/".

The reason is held in the download's cp1251 text, so the test converts it with `toQString`, which is why this test file needs the widgets text header. After closing, the queue file must still list that download with its full path ".../blocker/sub/file21.zip" and state Queue. An error caused by the disk is about this machine at this moment, not about the link, so it should be tried again on the next start rather than remembered as Error.

For the queue file, I make it read-only, open the window, and add a download whose link is not found so the set changes. I wait for a message box and expect its text to contain the queue file's path and "нет доступа к файлу". Then I add a second download, pump for 2.5 seconds with a new `pumpFor` helper, and require that still exactly one message exists. The point is that a persistent failure is told once, not on every change.

The keeper's own tests pin down the retry side: a failed save is tried again at the next change only. So the window just needs to remember that it has already reported the failure. The test must restore owner permissions at the end so the temporary folder can be cleaned up. The permission trick probably does not bite when tests run as root, which is worth keeping in mind.

Beyond this file, the current-download panel is meant to show the failure reason as the state's tooltip and accessible description while in Error, and to clear it otherwise. The service layer supplies reasons such as "соединение разорвано" for broken transfers and clears the reason on the next attempt. The keeper reports whether a save worked and what errno it saw. Those pieces have their own tests. Here I only pin down what the user sees from the main window.